When a raw file's picture data sits wholly inside the file but is corrupt, the decode failure currently reads as though the file were cut short ("the file ends before its picture data"). The same happens when a loader simply reads past the end in reaction to bad values. Libjpeg's "Corrupt JPEG data" warnings and loader input or data errors get only terse, generic messages. Users need errors that separate a truncated file from corrupt raw data. Where the data is corrupt, the error should say why, for example which JPEG of how many.

Today failDecode treats any read past the end (endedEarly or sawTheEnd) as truncation. The data-error callback writes path plus "Unexpected end of file" or "Corrupt data near N". A loader's IO or data error falls through to libraw_strerror. But a decoder fed garbage often runs off the end of a complete file. So I want to decide, before unpack, whether the file actually holds the picture data where its TIFF directories place it. The Engine gets pictureInsideFile. It finds the directory whose processor offset matches data_offset and checks every strip or tile lies inside the file. Failing that, it checks data_offset and data_size. Unknown means false, so the truncation message stays the default. The result goes into RawFileReads, along with jpegPieces: the tile count from tile_width and tile_length, or 1 when the length is unset at INT_MAX. It also stores the first JPEG warning and how many JPEGs started.

I also record the loader name in zeroThenLoad, so an IO or data error while reading the picture can name the loader. The new corrupt-data texts go through one corruptData helper so the wording stays uniform, though failDecode's last fallback still reads "Corrupt data" on its own. The data-error callback in this header switches to that helper too. The order in failDecode matters: truncation first, then the JPEG warning, the data error, past-the-end corruption, and loader errors. Tests should cover three cases. A file truncated inside its picture keeps the truncation text. A complete file with corrupted tiles reports corrupt data. A tiled lossy DNG reports "JPEG k of n".